When a conformance run is killed, the leftovers report finds the local users and groups it left behind, but not the files it made in the user's temporary folder for its generated cases. Those are the "grc…-cases" folder and, under Wine, the "grc…-calls.log" file, and they pile up unseen. The leftovers mode should list these too and, with --delete, remove them, counting them in its closing total. Separately, the generated-cases summary line is misleading: its "run" figure also counts the cases held back for safety. It should report only the cases that actually ran.

Today `PrepareGeneratedCases` builds two names in the temporary folder by hand: the call log as `L"grc" + digits + L"-calls.log"` when recording under Wine, and the case folder as `L"grc" + digits + L"-cases"` when the "name" kind is selected. `Leftovers` only walks local users and groups. A killed run never cleans up its folder or log, and nothing ever finds them again. I want to move the two name patterns into one place, `CaseFolderName` and `CallLogName`. That way the code that creates the entries and the code that searches for them cannot drift apart.

For the search, I don't want a plain "grc*" sweep that deletes whatever matches. That could take another program's files. So `FindTemporaryLeftovers` lists "grc*" in the path from `GetTempPathW` and narrows the matches in steps. It first checks the length: 11 characters plus 6 for a folder or 10 for a file. It then requires hex in positions 3 to 10. Last, it rebuilds the expected name from those digits and compares it exactly. A folder named like a log, or a file named like a case folder, therefore doesn't match. This assumes `context->digits` is always eight hex digits, which is probably true but needs a look where it is made. If "grc*" matches nothing, that counts as success with an empty list. Any other search error makes `Leftovers` print to stderr and return 1.

Deleting is simple. `DeleteTemporaryLeftover` treats a path that has already vanished as done and removes a file directly. For a folder, it deletes the plain files inside and then calls `RemoveDirectoryW`. Runs only put files there, so anything nested makes the removal fail, and that shows up as "not deleted" with the error. It is not forced. Each temporary entry prints as "temporary <path>" and adds to `failed` on failure. The closing count becomes `leftovers.size() + temporary.size()`, while the users and groups searched stay as they are.

While I'm here, `GeneratedRowsOfKind` increments `count` for every generated case, including ones `RunGeneratedCase` skips. The line "N run, M of them not run" therefore overstates what ran. I'll print `count - skipped` as run and `skipped` as held back. A test should check these things:
- A fake "grc" plus eight hex digits plus "-cases" folder with files in it, and a matching "-calls.log" file, are both listed and deleted.
- Near-miss names are ignored: wrong length, non-hex digits, or the wrong suffix for the entry's type.
- The total includes the temporary entries.
- The summary's run figure excludes skipped cases.